The web-view message tables use a preprocessor macro to spell out every case whose only field is "id". The macro is defined in the middle of the file and undefined after the state table. It hides the entries from the debugger and from tooling, and it cannot be reused for a later table without moving the undef. I want these id-only cases written as ordinary C++ that type-checks, with no change in behaviour. Each message name, field count and "id" parse should stay as it is. Existing protocol tests should keep passing.

Today each entry in a `Case` table has a name, two field counts and a `read` function pointer that takes `const Fields&` and returns `std::optional<Family>`. Most entries are lambdas written inline. For messages that carry only an id, `VREMO_ID_CASE(Family, Name)` expands to a braced `Case<Family>` with `#Name`, counts of 1 and 1, and a lambda. That lambda reads field 0 as "id" through `u32`, returns nullopt on failure, and otherwise builds `Name{*id}`. It is used for ErrorAcknowledged in `kBuiltin`, for the Begin/End Parameter and Property gestures in `kState`, and then it is undefined before `kUndo`.

The macro is the only reason this code needs the preprocessor. One function template parameterised on the family and the message type can carry the same body. Its signature already matches the `read` pointer type, so `&read_id<StateWebViewMessage, BeginParameterGesture>` goes straight into the `read` slot. I could also write a lambda in each case, but that repeats the same three lines five times, which is what the macro was avoiding. The template keeps the shared logic in one place, and each entry becomes a plain aggregate initialiser that matches its neighbours.

The cost is that the name string is no longer produced by stringising. I now type "BeginParameterGesture" next to the type name by hand, so a typo would silently break dispatch for that message. I have to check each of the five strings against its type. The counts stay at 1 and 1 for every one. `Message{*id}` converts to `Family` on return, as the macro body did, so the variant types need nothing new. The undef goes away because nothing is left to undefine. Taking the address of a function template specialisation at namespace scope in a const array is fine for static initialisation.

Behaviour is meant to be identical, so the existing protocol tests are the real check. The new editor test adds cover nearby: it sends SetParameterValue while the plugin is inactive and expects no reply and no flush request. It then activates, expects `process()` to be empty, and reads back state through RequestState to confirm the value was kept. That exercises the `kState` dispatch table I am editing. Tests that send the gesture messages and ErrorAcknowledged by name would confirm the hand-written strings, and those probably already exist and are worth a look.